When a cached Oracle LOB is truncated to zero and then rewritten with a whole new value, cancelling the edit should bring back the original server value, just as plain edits and streamed replacements already do. The record store uses this empty-then-write pattern, so cancel must restore the data there too.

The test already covers a cancelled edit and a stream that replaces the whole value. In both, the old server value comes back after Cancel. The record store, though, probably empties a value with Truncate(0) through the TBlob interface, with caching switched on, and then calls Write from offset 0. My guess is that once the length is zero, the code treats the LOB as having nothing left on the server worth keeping. It then skips reading the old content before the write. Cancel would then have no copy of the original bytes to restore.

The fix belongs in the truncate path. Any server data not yet read must be pulled into the cache before it is discarded, as happens before other writes. Marking the value as "replaced" and skipping the read would not work, because Cancel needs the old bytes. The test should select blob 5 and then go through TBlob with SetCached(true). It should truncate to zero and write "new". It should check that AsString returns "new", then call Cancel and check that the old value is back.